In the editors, the only way to search is to start a fresh search and step through every match in a yes/no dialog. Users want a "find next" key (F3) that jumps straight to the next match of the last search after the record they are looking at, and says "String not found" when no match follows.

Right now WalkSearchMatches takes the list of match indexes and shows each one in turn. After each it asks a question in a "Search found" box, and it ends with a "String not found" box once the matches run out. A find-next action needs a different, non-interactive step. It should take the same match vector plus the currently shown entry, show the first match whose index is strictly greater than current, and stop there. If none follows, it gives the same "not found" message. I pass current as an int because a combo selection can be -1, which means every match qualifies. For the comparison I cast the match to int rather than casting current to size_t, which would turn -1 into a huge value. I don't wrap around to the top.

The not-found message becomes a small helper in an anonymous namespace so both paths share the wording and flags. The header needs a declaration. The item editor's F3 handler probably falls back to a full search when SearchText is empty. Tests should pin down that a match equal to current is skipped, that current of -1 picks the first match, and that running past the last match gives "String not found".